When a request on a connection needs the plug-in, its job goes to whichever worker in the shared pool went idle last. Which event loop the connection belongs to plays no part, so work from one loop's connections spreads across every worker. Each connection's plug-in calls should go first to a set of workers tied to the event loop that serves it, and to other workers only when that set is all busy. This keeps related work together without leaving any request waiting while a worker is free.

Today a `Session` knows its hub, stream and peer, but not which event loop it runs on. `Dispatch` hands its job to the pool without any hint, and the pool keeps one idle list, waking the worker that went idle last. Its caches are warm, but they can be warm from any loop's work. A connection cannot ask for workers tied to its own loop because the loop index never reaches it. So I pass the loop index through `StartConnection` into the `Session` constructor, keep it as a const member, and give it to the pool's submit call in `Dispatch`. The acceptor calls `StartConnection` with its `next` index. I still need to check that `next` really names the loop whose executor the socket uses.

In the pool I split the idle list into one list per partition, as many as there are loop contexts. Worker i joins partition i modulo the count. A job is given to its own partition's most recently idle worker first, then the next partition that has one, and goes to the queue only when no worker anywhere is idle. The 503 path is untouched. The other option is separate pools per loop, but one loop could then queue or refuse work while another loop's workers sit idle.

Edge cases: a partition count below 1 becomes 1, a negative partition maps to partition 0, and larger indices wrap by modulo. With fewer threads than loops, some partitions stay empty and their jobs simply fall through to the next partition. A test should check that idle workers in a job's own partition are chosen first, and that a job spills to another partition once its own workers are busy.